After saving an edited document back to the server, the remote pane refreshes its listing as if the user had asked for it. That refresh should be treated as a follow-up to the save, so the remote list is not disturbed as it is for a real request.

Today `UploadDocument` records the local file, the remote path and the completion callback, then starts the transfer. After the upload the session either fetches the folder again or changes into the folder it went to. Each listing reaches `TRemotePane::ShowRetrievingListing`, which calls `lvRemote_->ShowRetrieving()` the same way every time. The pane cannot tell a listing that follows a save from one the user asked for.

I will have the engine remember that a save is in progress and expose it through `SavingDocument()`. The flag is set when the upload starts. It is cleared in `RunIdleWaiters` after the ready check passes and before any waiter runs, so a waiter that starts a new request sees it as false. Clearing it in the done callback would be too early, because the listing after the upload ends before the session goes idle. The pane then passes the negated flag to `ShowRetrieving`. That method gains a bool parameter, so its other callers need a look.

Edge cases need checking. The flag must also clear when the upload fails or the connection drops. That probably happens because `RunIdleWaiters` passes its check when the client is not connected, but the failure paths still need confirming. A test should pin down three things: a listing after a save gets false, a later user refresh gets true, and a request started by an idle waiter gets true.